The direct-output paths of the image file drivers each repeat the same bitmap description and device query, and they disagree: the base driver accepts a bitmap with no width or height, while TIFF and PNG reject it. Make all drivers handle this the same way.

Today `CImgFile::OutputDirect`, `CImgFileTiff::OutputDirect` and `CImgFilePng::OutputDirect` each do the same work. They read the `BITMAP` through `GetObject`, fill a V4 header with the bitmap's width, height and `CVtImgToolkit::BitCount(format)` at `BI_RGB`, and call `GetDIBits` with a null buffer to get the colour table. The block type is declared three times: as `DibInfo` in two anonymous namespaces and as an unnamed local struct in the TIFF driver. Because each copy is separate, the base version never gained the `bmWidth <= 0 || bmHeight <= 0` check that the other two have.

I'll move this into one protected static helper on `CImgFile`. It returns false for any failure. The named block type goes in the class header with an `Info()` cast, so derived drivers can reach both. The callers keep their own cleanup: the base and TIFF drivers call `Close()` and PNG calls `Abort()`. A single false result covers all of that. A test should check that the base driver now returns -1 for a zero-sized bitmap, and for a null dc or bitmap. It should also check that the header's bit count still follows the format.